The tap only recognises the device's model reply while some matcher is consulted, so it can be missed. The model-query check is also written three slightly different ways. Recognise the model reply from the frame alone, and make every model-query check agree.

Today `Tapped` computes `Verdict::model` from the reply frame alone: header, Reply role, intact, paired, command CID2 `kModelQuery`, CID1 `kModelUnit`, RTN 00. No matcher state enters into it. `ListenTap::Frame` then ORs that flag across its loop over `matchers_`, so `ModelSeen` fires only if at least one matcher ran. That test belongs to the frame, so I am making it a static `IsModelReply` on `TapMatcher` that the tap calls once per frame, and dropping the field from `Verdict`. The field is easy to keep but misleading: it suggests a per-matcher verdict.

The same cleanup covers the expectation side. `ExpectingModel` checks both CID1 and CID2 of `expected_`, and `modelPassed` does too. The "model" notice, though, tests only `e.cid2 == kModelQuery`, which could probably fire for an expected command under another CID1. A private `ExpectsModel` serves all three, and the notice keys off `modelPassed`. A test should pin down that a model reply is reported with no matchers at all, and that the model notice needs both CID1 and CID2 to match.